Each write the HTTP front makes on a connection goes straight to the socket, so one answer leaves as several small sends. The status line and headers go in one segment and the body in another, which costs round trips and extra packets on every answer, keep-alive included. Answers should leave in as few segments as possible, with head and body together. This must not delay the interim "100 Continue" that a client waits for before sending its body. It must also not hide a failed send: a connection whose answer could not be delivered has to stop being served.

The stream's write sends each piece at once, looping with its own write timeout. The request loop in Serve calls process and then decides whether to keep the connection by looking at served, closed and isBroken. So every separate write the HTTP layer makes becomes its own send, and a head and body written apart leave apart. I want to gather writes in a buffer kept on the stream. The current send loop becomes sendNow, and write appends to the buffer. When appending would take the buffer past a fixed gather size, I flush it first. If the piece is larger than the gather size by itself, I send it directly instead of copying it. A flush method drains the buffer through sendNow, clears it either way, and returns false if any send fails.

Gathering brings one hazard: data the server has written but not sent while it is about to wait on the client. With Expect: 100-continue, the HTTP layer writes "100 Continue" and then reads the body. If that line sits in the buffer, client and server each wait for the other until the deadline. So read must flush before it fills an empty buffer, and is_readable must flush before it polls for POLLIN. Reads served from data already buffered need no flush, because nothing waits on the network in that case. Flush and the buffer are const or mutable because is_readable is const, in the same way m_remote and m_local are already mutable.

The end of each request also needs an explicit flush in Serve, since nothing else pushes the final bytes out. A failed flush there has to end the loop just like a broken stream does. That covers the failure case, because sendNow reports errors itself and the buffer is always cleared. The test I want sends a POST with Expect: 100-continue and no body, polls for an answer with a timeout, and checks that "HTTP/1.1 100 Continue" arrives first. It then sends the body and expects a full HTTP/1.1 answer.